Re-indenting a standalone script is fast, but HTML pages are not. Every script block inside a page still goes through the slow token-by-token re-indenter, so large pages with big inline scripts take far longer than the same JavaScript would on its own. Page script blocks should get the quick path too, with output exactly the same as today's, including where the browser ends a block: inside a string, comment, regex or template literal, or at the end of the input. Input the quick path cannot handle must still come out right, and progress and cancelling must keep working across the whole page.

Today `CLeanReindenter::Run` only handles a whole script. It starts the lexer at line 0 and runs to the end of the input. `ReindentScriptFast` is the only entry point, and the analyzer calls it only when it is not in page mode. Progress is handled in two places: the reindenter's own `ReportProgress`, with its `budget_` and `shownLine_`, and the analyzer's `Advance` and `UpdateLineProgress`. Both make the same calls to the progress object, but each keeps its own count. That works while one path does the whole run. It stops working once a page run switches back and forth between the general scanner and the lean pass block by block.

The lean pass needs two new abilities. It has to start in the middle of a line, right after an opening tag. It also has to stop at a position the caller gives it, the place where the browser ends the block, even when that position falls inside something the lexer is still scanning. I will put this in the lexer as a stop position. `StartAt` sets the line and column to start from. `LoadLine` works out the stop column for each line. `ScanString` and `ScanTemplate` end their literal at the stop, and `ScanTemplate` also clears its frames. `ScanRegex` gives up there, so the text is not taken as a regex. Block comments and line comments are cut at the stop, and `inBlock_` is cleared. At the stop itself the lexer emits a single-character operator and sets `regexAllowed_` to false, so the slash of the closing tag is never read as the start of a regex. With this, the reindenter only has to watch for a one-character operator token at `blockEnd`. When it sees one, it emits the pending segment, records `tagPos_`, and returns. The caller then copies the tag and carries on with the page. When the stop line is -1, nothing is ever cut, and `tagPos_` stays at line -1, meaning the block ran to the end of the input.

The text that follows the opening tag on its own line needs special care. The general path keeps it exactly as written. So `CarryComments` gets an `afterTag` mode that appends that raw text, with trailing blanks trimmed, through `AppendComment`. To do that it needs the column of any line comment in the input line, not only its offset in the rebuilt text, so I also track `lineCommentColumn`. `Run` turns on the guard for the block, sets `emitted_` to `blockStart`, skips line ends, and carries that text before the main loop starts.

I considered making the lean pass give up whenever a closing tag falls inside a literal or a comment. That would be the simpler choice. I reject it because those cases do occur in real pages, and the lexer can already cut a run at a column cheaply. Cutting is cheaper than falling back to the general path for the whole block.

Falling back is where most of the risk is. The lean pass writes into the page's shared emitter, so when it reports Unsupported, everything it emitted has to disappear. `ReindentBlockFast` therefore takes an emitter snapshot before it starts and restores it on Unsupported. It also copies the ticker and restores that copy, so the general path counts from the same point it would have if the lean pass had never run. When the run is cancelled, the output produced so far stays, as it does on the general path. To make this work, progress has to move into one shared `CProgressTicker` that both paths tick, and the old per-path budget code goes away. On the analyzer side, the emitter is now created only on the general path. The analyzer also has to handle `tagPos` by resuming after the script tag, or by ending the guard at the end of the input.

Tests should check that whole pages come out byte-identical whether the lean pass is on or off. They should cover closing tags that land inside a string, a regex, a template literal, a block comment and a line comment; a block that runs to the end of the input; code and comments on the same line as the opening tag; a block the lean pass must reject, placed after earlier output, to confirm the output and progress are restored exactly; and cancellation in the middle of a block.